When a process is killed in the middle of replacing a file, the hidden temporary it was writing stays next to the target forever. These leftovers pile up in the folder and waste space. A process that has the folder to itself should be able to clear them for a given set of target files. It must remove only those temporaries and leave every other name alone, including near-misses.

A replacement writes to a temporary named from the target by temp_name_for and then renames it over the target. If the process dies first, the temporary stays. From the test's names, the temporary is a dot, the target's filename, ".tmp.", then two runs of digits joined by a dot. I want a cleanup that takes the folder and the targets and returns how many files it removed. It can't tell a dead writer's file from a live one, so the header comment has to say that only a process holding the folder exclusively may call it. I build one prefix per target and walk the directory once, not once per target. Each entry name is checked against every prefix with a strict matcher. After the prefix, the rest must be non-empty digits, one dot, then non-empty digits, with nothing after. Only regular files are removed.

Errors use std::error_code, so a missing folder gives 0 instead of throwing. A failed remove or type check on one entry doesn't count and doesn't stop the walk. The test should delete the matching temporaries for two targets and keep every other name. The kept names are the bare target, an empty or one-part suffix, a non-digit part, a trailing extra segment, a missing leading dot and the prefix of a file that is not a target. A directory named like a temporary must stay, and a missing folder must give 0.